The image widget exposes its area-of-interest state as a loose set of accessors on the widget itself: the polygon, the enabled, excluding and rectangle flags, and the dragged point. Callers want these reached as one coherent zone object, so the zone reads as a single concept. The sensor page test still asks the widget for the polygon directly and needs to follow.

Today the sensor page test checks the zone pushed by the simulator by comparing panel->imageWidget()->polygon() against the three pushed points. The zone state (polygon, enabled, excluding, rectangle, dragged point) is gathered behind a single areaOfInterest() accessor, so the widget-level polygon() accessor probably goes away and this test would no longer build. The fix here is to ask areaOfInterest().polygon() instead. Keeping a forwarding polygon() on the widget would let the test stay untouched, but it would keep two ways to reach the same state, which is exactly what the grouping is meant to end.

The assertion itself stays the same. It still waits for slavePresent() and still expects exactly {60,40}, {260,40}, {160,200}, so it keeps pinning down that a zone streamed from the sensor lands in the live view unchanged. The panel, area-of-interest dialog and frame-view tests switch to the same accessor, and I still need to look for any other caller of the old accessors.